Asking the issue listing for a page past the last one should simply return an empty list. Today a very large page number can go wrong instead, because the offset arithmetic overflows. Pagination should hold up for any page a caller sends.

In listIssues, the loop starts at (page - 1) * kIssuePageSize and stops at std::min(total, page * kIssuePageSize), all in int. For a modestly out-of-range page the start is already at or past total, so the loop does nothing. For a page near the int maximum, though, both products overflow. That is undefined, and in practice it can produce a negative start that indexes matching out of bounds. The event and tracepoint listings have the same pattern; the tracepoint listing gets the same page <= totalPages guard, while the event listing instead compares page against its number of events.

I am wrapping the loop in a page <= totalPages check rather than widening the types or clamping the page. totalPages is at least 1 and comes from total, so once the check passes both products stay small. This also matches the reasoning in the tracepoint handler. The response still reports the requested page alongside totalPages. A test should request a huge page and expect an empty issues array. It should also check that the last valid page still returns its trailing items.